On a desktop set to a language other than English, wx's own texts stay in English. These include the file chooser's buttons and the stock labels. GTK's own texts follow the desktop language, so one window mixes two languages. wx's texts should follow the desktop language too, and numbers must keep their current C-locale form.

Today the app's OnInit in RanzelApp just returns true and never sets up translations. wx therefore has no message catalog loaded, and its own strings come out untranslated. GTK's widgets, meanwhile, pick up the desktop language by themselves. The obvious way to fix this is wxLocale, or setting the C locale for everything. That would also change number formatting, which the code relies on being the C locale's form, probably for parsing and printing prices (locale.h is the reference for this). So I only want message translation. I'll create a wxTranslations object, set its language to wxLANGUAGE_DEFAULT, add the standard wx catalog, and install it with wxTranslations::Set. The locale stays untouched.

I'll put this in platform::ui next to ChooseFile, declare it in the header, and include wx/translation.h. RanzelApp::OnInit calls it once at startup. wxTranslations::Set takes ownership of the object, so the raw new does not leak. If no catalog exists for the desktop language, wx falls back to English. A test should confirm that the file chooser's buttons are translated under a non-English desktop. It should also confirm that decimal numbers still print and parse with a period.